Opening a local data file only checks that it exists and is readable and writable, then opens it. Nothing records whether the previous session closed cleanly, whether a log was left beside the file, or whether another program or a copy replaced the file since the last close. So a damaged file can be opened and written to without being checked. Local files should get a full check whenever something suggests it is needed, and a damaged file must never be written. When opening fails, the user should be told which folder or file needs which permission, or that the disk is full.

Today `openDatabase` does everything itself. It checks the path with `QFileInfo` for exists, regular file, readable and writable, each with a fixed Japanese message. It then opens a QSQLITE connection through a `mode=rw` URI with a 500 ms busy timeout, runs `checkSchema` and `applyFileSettings`, and registers the connection with `StatementCache`. On any failure it tears the connection down again. `closeDatabase` drops the page-check state and the statement cache, closes, and removes the connection. Neither function remembers anything about the file between sessions, so no open can know whether a check is due.

That memory is the real need. Whether a full check is required depends on several things: what the last session left behind (a clean close or not, a log file beside the database), whether the file changed since then, and how long ago it was last checked. This state has to be read at open, updated during the session, and sealed at close. I am putting all of it in a separate local-file unit instead of growing `openDatabase`. That unit owns the per-file record, the rights and free-space probing, the decision about whether a check is needed, and the rule that a damaged file is not written. `openDatabase` becomes a thin wrapper that returns only the error part of the richer result, so callers that only care about success keep working. The access checks move there too. They need to cover the folder (a session creates its log, the log's index and the record there) and any `-wal`/`-shm` files already present, not just the file itself.

A bare `Error` can't say which folder lacks which right, or that the disk is full. So the main window's `loadFrom` should call the new open directly and pass the whole result to `showLoadError`. That signature and the startup messages need matching changes. If the work file fails after the main file opened, the main file's session has to be abandoned before `unload()`, so it isn't recorded as a clean close.

Close order matters. I take the result of `forgetPageCheck` as a damage flag, which probably means it now returns an `Error` that I need to confirm in the integrity code. I seal the session with that flag while the connection still exists, so anything still in the log can be folded into the file and a damaged file is left untouched. I record the close only after `removeDatabase`, so the record never claims a clean close for a connection that is still alive. A failure halfway through open must still leave no registered connection and no stale entry.

The remaining edits in the file are only line wrapping of the `txStep` ternary, the `sqlite3_prepare_v3` call and the blob conversion in `Statement::value`. Behaviour there stays the same.

Tests should cover each case in which a check is needed. On a first start, when a previous session did not close, when a log was left beside the file, when the file was changed by another program since the close, or when it was replaced by a copy, a check is required. A file closed cleanly and checked recently needs none, and one whose last check is about a day old gets a background check. Tests should also show that the full check finds index damage that a quick look misses, that a damaged file is never written in any journal mode, and that a background check stops when the file is closed.